The spread statistics of the data list give wrong answers for ordinary lists. Three equal values such as 1.7 give not-a-number for the standard deviation, and typing sdv() reports "Infinite result". Equal large values give about 0.0013 instead of 0. Values offset far from zero lose most of their digits: 10000.1, 10000.2, 10000.3 gives 0.0816495380, and 1000000001 to 1000000003 gives 0 for both deviations. Very large or very small values, whose squares leave the double range, also fail, and the geometric mean of a long list fails when the product overflows or underflows. Each statistic should come out correct to about the last few digits of a double, and exact where the answer is exact.

The statistics read the list in slot 29 through sums. The wrong answers point to the variance being formed as Sxx minus Sx squared over n. For equal values that difference should be zero, but it comes out as rounding noise. When the noise is negative, the square root gives not-a-number, and through the text path that probably becomes the "Infinite result" error. When the noise is positive, it shows up as a spread of 0.0013. For values near 10000 or 1e9, the squares carry the offset, so the true spread sits below the last digit of Sxx and cancels partly or entirely. That is why sdv and ssd read 0 for the integer list.

The fix is to stop deriving the spread from the two sums. I will compute the mean first and then sum the deviations from it. That handles equal and offset data. The mean has to be careful too, because the tests expect avg to return exactly 1.7 for three copies of 1.7 and exactly 1000000002 for the integers. Sx/n is probably not exact for the first of these, so the mean needs a correction pass or deviations taken from a reference value. The squared deviations for {1e200, -1e200} would overflow and those for 1e-200 would vanish, so I will scale by the largest magnitude, or otherwise guard, before squaring. For gm, the plain product stays for short lists, because {2, 8} must give exactly 4. For long lists the product needs scaling or logarithms, so that 400 tens give 10 and 400 tenths give 0.1.

Rewriting the existing sum-based formula would only move the cancellation somewhere else, so I prefer the two-pass approach. avd already works on |x − m|, so it only gets better once the mean is better. Its tolerance for the offset decimals stays looser, at 1e-11: the mean near 10000 is itself a double spaced about 1.8e-12 from its neighbours, and each |x − m| inherits that.

In the test I want the value as computed. Through the text path, the evaluation writes the result back with sixteen decimals, which would blur a 1e-13 comparison. So I call ListStatistic directly. I add a small StatisticIndex helper that finds a name such as L"sdv" in g_SpecialFunctionNames between SPECIAL_FIRST_STATISTIC and SPECIAL_LAST_STATISTIC. That needs engine/special.h, and <cwchar> for wcscmp. I still need to check that special.h also declares everything the existing Evaluate helper and the fixture use, now that the include changes from engine/engine.h.

The expected values are those of the stored doubles, worked out in exact fractions, not the decimal ideals. That is why the offset decimals give ssd 0.0999999999994543… and not 0.1. Several cases record what they used to give, so a regression is easy to read. A tolerance of 0 means exact equality. This pins down the zeros for equal values, ssd 1 and dsq 2 for the integers, the exact means, and gm 4 for the short list. The other cases use a relative bound. Every case also checks that no calc error is raised.

Finally, one case goes the whole way through the text. sdv() on {1.7, 1.7, 1.7} must evaluate to 0 with no error, which covers the reported "Infinite result" symptom end to end.